The installer reads a manifest only up to a fixed longest length. The packer does not check for this today. Given enough files, or long enough paths, it writes a payload or installer whose manifest is too long for the installer to read. The packer should refuse such a product up front. It should exit with code 1, give a clear message naming the limit and how to fit under it, and leave no output behind.

The packer already refuses texts that are not UTF-8 and reports other mistakes with exit code 1, leaving no output. Nothing compares the manifest's length with payload::longestManifest, which is the bound the loaders enforce. The loaders then refuse a manifest longer than they read, so a product with many files and long paths packs without complaint but cannot be installed. The limit should live in one shared header so the packer and the installer cannot drift apart. I'll add checkManifestLength in the packer, with a message that states the byte count and suggests fewer files, folders or links, or shorter paths. One subtlety is that the manifest carries the compressed stream's length, which is known only after compression. So I probably check the manifest without those digits before writing anything, and check again once the stream's length is known. In both cases nothing should be left on disk.

For the command-line test, I need a staging tree whose paths are about 3,800 bytes long. That takes 14 nested folders of 250 characters each plus a 240-character name. The tree needs just enough files to pass the limit: longestManifest divided by the folder path's length, plus one. The test should pin the exact stderr text, empty stdout, exit code 1 and the absence of the output folder.